During a run, the reader thread updates the operation window's progress bars (their range and their position) directly from its own thread. The label texts already go through the UI thread in order, but the bars do not. So bar updates race with painting and with label updates. Progress bar changes made from another thread should be applied by the UI thread, in the order they were made, together with the labels. On the UI thread itself they should still take effect at once. A test should show that a bar keeps its shown position until the UI thread pumps messages.

Today SetProgress casts the control to CProgressBar and calls SetPos right away. SetProgressRange casts to CScrollBarCtrl and calls SetTotal right away. Both run on whatever thread calls them, and RunTick runs on the reader thread. Labels are handled another way. SetLabel queues text into m_pendingLabels under m_csLabels and posts WM_OPWND_LABELS. ApplyLabels then drains the queue on the UI thread. The bars skip that path, so they are touched off the UI thread and their order against the labels is not kept.

I will give the bars the same treatment as the labels. Each change becomes a small record: the control, whether it sets the range or the position, and the value. These records go into a second pending vector guarded by the same critical section. ApplyLabels swaps out both vectors and applies the bars after the labels. One message is posted only when both queues were empty, because a post is already on its way otherwise. If we are on the UI thread, or there is no message window yet, I drain whatever bar changes are still pending and then apply the new change right away. Anything still queued is older, so dropping it or applying it after the new change would reorder things.

Ticks come often, so I coalesce them. A new position overwrites the most recent queued entry for the same control, but only if that entry is also a position. If a range change sits between them, the position must be queued after it, because SetTotal may reset or clamp the position. A range change is appended unless the most recent queued entry for the same control is also a range, which it overwrites. When applying, a range entry calls SetTotal on any CScrollBarCtrl. A position entry calls SetPos only if the control is a CProgressBar, which is what SetProgress accepted before. Both still pass !m_bEditing as the redraw flag.

The header needs the record type, the new vector and the two helpers, and SetProgressRange has to route through the queue as well. The test sets a known position on OPW_STEP_BAR and runs RunTick on another thread. It checks that the bar still shows the old position, then pumps messages. After the pump the bar should show m_dwTotalSeconds, and that value must differ from the starting position so the check means something.